With -plot, a coupling or structure file name in a non-UTF-8 encoding is copied byte for byte into the SVG, which declares itself UTF-8, so the file is not well-formed. Such names should degrade visibly instead. Also, a route with an empty coupling list should draw no plot.

The SVG writer's escaped() works byte by byte. It handles markup characters and drops control characters, but passes every other byte through, so a Latin-1 "é" in inDCFileName ends up raw in the desc text. I'll walk UTF-8 sequences instead. Valid multi-byte sequences are copied whole, and a stray byte becomes '?'. That keeps correctly encoded names readable and never rejects a run over a file name. The test XML checker has to refuse non-UTF-8 input too, or the test could not catch this. A test then pins both cases in one desc: "caf?.tab" for the Latin-1 name and the intact UTF-8 "café.pdb".

Separately, in this header, writePlotIfAsked should be documented as doing nothing for an empty list. plotDrawn should mean a route reached it with couplings to draw, not merely that -plot was given. The implementation in Orvex_plot.cpp probably needs the matching early return, and whatever reads plotDrawn needs a look.